The dialog seam, the message box seam and the desktop opener seam each keep their test state in a private struct and accessor with the same two names. When these sources end up in one translation unit, as a unity or jumbo build probably does, the shared names clash and the build breaks. Even in a normal build, a debugger or stack trace shows the same name for three unrelated objects. Each seam's private state should have its own name so the sources build together cleanly. What the seams do, and what tests see through them, must not change.

In this file an anonymous namespace holds a struct called SeamState. It carries the automatic flag, which defaults to whether QUORVEL_MESSAGE_LOG is set, plus the queues of scripted answers: plain strings, files, colours, fonts, prints, pages and inputs. It also carries the shown log and the recorded requests. A function state() returns a function-local static instance. Every DialogSeam entry point, the scripted() template, record(), and the Show*Dialog and InputBox functions reach the data only through state(). The message box seam and the desktop opener seam use the same pattern, with their own SeamState and state().

On their own, anonymous namespaces keep these names apart, because each one is local to its translation unit. The problem appears when several .cpp files are compiled as one unit, which is probably what a unity build does. Then the three SeamState structs are redefinitions in the same anonymous namespace, and the three state() functions differ only in return type, so they cannot overload. Debugging is also harder when every seam's storage looks the same in a backtrace.

I could wrap each seam's private parts in a named inner namespace, or merge the three states into one shared object. Merging would tie unrelated seams together. In particular, the message box seam reads its log file lazily inside its accessor, while the dialog seam reads QUORVEL_MESSAGE_LOG in a default member initialiser, and merging would blur that difference. A named inner namespace would work, but it adds nesting for no real gain. Plain distinct names are the smallest fix: DialogSeamState with dialogSeam() here, BoxSeamState with boxSeam() in the message box file, and OpenerSeamState with openerSeam() in the opener file. Each accessor name says which seam it belongs to, and nothing outside the files changes because all of this stays internal.

Behaviour has to stay identical, and one place needs care. DialogSeam::clear() saves the automatic flag, assigns a freshly built struct, and puts the flag back. After the rename that assignment must build the new type, so the default initialisers still run and the caller's automatic setting survives. The other accessors are simple one-to-one replacements, and every use in the file has to switch over, including the one inside scripted() and the one in record().

The other anonymous-namespace helpers in this file also have generic names: the scripted template, record and fontText. If another seam source defines a free function with any of those names, they would clash the same way in a combined build. I still need to check for that across the sources that get grouped together. The message box file has a member called scripted, but a member does not clash with a free template.

For tests, the existing seam tests should pass unchanged. They should still show that scripted answers are taken in order, that automatic mode gives default answers, that clear() empties the queues and logs but keeps automatic, and that requests and shown entries are recorded as before. The check that matters most is a build with unity mode on, or an equivalent compile of the three seam sources in one unit, so a future shared name would be caught at build time.